The platform filesystem layer can only write a file all at once, by replacing it atomically. Some callers need to write a file piece by piece as data arrives, probably a download that shouldn't be held in memory in full. Right now they have no portable way to open a file for writing, append to it in pieces and close it. Windows and POSIX should both offer this with the same behaviour: opening truncates any existing file, writes of any size complete fully or report failure, and closing reports whether it succeeded.

On Windows, ReplaceFileBytes creates a temp file with CREATE_NEW and writes to it in a loop. Each WriteFile call is capped at 1<<30 bytes because it takes a DWORD length, and a call that writes zero bytes counts as failure. It then flushes with FlushFileBuffers and moves the temp file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temp file if anything fails. That suits whole-buffer replacement. It does not fit a stream, where the bytes arrive over time and the caller decides when it is done.

I'm adding three entry points in a shared header: create-for-write, write and close, plus a sentinel for "no file". I'll carry the handle as an intptr_t so the shared header doesn't have to pull in windows.h. A HANDLE fits in it, and so does a POSIX fd. The sentinel is -1, which lines up with INVALID_HANDLE_VALUE and with a failed open(). On Windows I open with CREATE_ALWAYS and FILE_SHARE_READ, matching O_TRUNC|O_CREAT on the POSIX side. Unlike ReplaceFileBytes, this writes straight to the named path.

I won't copy the chunking loop. I'll move it into WriteRaw and have ReplaceFileBytes call it on the temp file's handle, followed by FlushFileBuffers, so both paths share one implementation. The loop must keep treating written == 0 as an error, or it can spin forever. It has to advance both the data pointer and the remaining size, and a zero-length write simply returns true. WriteRaw does not flush; durability is left to the caller. CloseRaw reports whether CloseHandle or close() succeeded, because a failed close can be the only sign of a lost write. I'm also reordering the includes to sorted order. I still need to check that shlobj.h compiles when it comes before windows.h.

The POSIX side gets the same three functions built on its existing WriteAll. The output-file code that uses them still needs a look. Tests should cover several things. Creating over an existing file truncates it. A stream written in several pieces reads back byte for byte. Creating in a missing directory returns the sentinel. ReplaceFileBytes still replaces atomically and leaves no temp file behind on failure.